When an app's audio chains are rebuilt for a device, such as after routing changes or the default output device changes, each new chain starts at full volume, unmuted. It is turned down or muted only after the chains exist. For a moment a quiet or muted app can play loudly. New chains should start at the app's saved volume for that device, or at its app volume, and respect its mute state from the first sample. A user who has turned an app down should never hear it blast.

Right now reconcileTapsOnce removes unwanted taps, then calls engine.createTap with only the id, the process object IDs and the device UID. After that it rereads the master volume from the listed record and copies savedPerDeviceVolumes_ for the app. It sets each new or changed chain's volume to the per-device entry or the master volume, then applies mute from mutedStates_. The existing comment says a chain left at the engine's initial 1.0 would blast the app. That correction arrives only after the chain is already built and possibly playing, so a burst at full level can still get through.

I'll give createTap a start level, a PlaythroughEngine::StartLevel holding the volume and the mute flag, so the chain is born at the right level. Reconcile needs the same per-device-or-master lookup and mute check both when it creates a chain and in the later pass. I'll pull these into two small lambdas, perDeviceOr and isMuted, instead of keeping a copied table. They read the tables live, which matters because building a chain runs the main queue. An operation that runs meanwhile may rewrite the tables, and the post-build pass must see those values. For that reason I'm keeping the post-build setAppDeviceVolume and setAppMuted calls and not relying on the start level alone. The header now needs the full PlaythroughEngine definition, not just a forward declaration.

Edge cases: the start volume for a created tap uses masterVolume as it is before the reread, so a concurrent change is fixed only by the later pass. The start level is not clamped, while the later pass uses clampVolume. Clamping saved tables on load helps here. A test should build a chain for a muted or turned-down app and check that its first level equals the saved per-device value or the master value, and is muted, with no 1.0 in between.